SSDP discovery loads every answering device's description one after another, and each load can run for the full HTTP exchange limit. Stopping the gateway monitor during discovery therefore waits for all of those loads to finish. The monitor also has no way to choose how long a description load may take. Discovery should end promptly when its worker is asked to stop, and the exchange limit should be configurable.

Today loadDevices walks the StringSet of locations. For each one it builds a Device and calls device->load(location), which creates an HttpClient with its default exchange limit. An unreachable device costs that whole limit, and the loop never checks whether its worker thread was asked to stop. With several stale locations, a stop request can sit behind every load. I'll check WorkerThread::currentStopRequested() at the top of each iteration and throw ThreadStopException. That check is false off a worker, so callers on other threads see no difference. Checking between loads rather than inside one is coarse, but it keeps HttpClient unaware of threads. Each single load is still bounded by the exchange limit, and I'll also make HttpClient::perform use one deadline across redirects. Exceptions from a load are already swallowed per device. That matters: the stop check must sit outside that try block, or the throw would be swallowed too.

I'll also thread an exchangeTimeout through discover, loadDevices and Device::load, defaulting to HttpClient::defaultExchangeTimeout. GatewayMonitor passes its own setting. A test should pin down that a stopped worker loads no further locations, and that the limit reaches Device::load.